The user-interface dialog header still uses compile-time constants without a prefix: ParamCount, and the older names for the key-slot count, the parameter-control count and the menu-node table. The code it depends on is moving to the k-prefixed style for constants. The header should follow that convention so that it reads the same as the rest of the codebase and builds against the renamed image and editors constants.

The dialog class defines its own ParamCount as an alias of editors::ParamControlCount. It uses that count, image::KeySlotCount and editors::MenuNodes.size() to size the fixed arrays KeyLineControls::params, keys_, keyLabels_ and menuItems_. Those source constants are being renamed across the project to kParamControlCount, kKeySlotCount and kMenuNodes, along with kKeyActionPress, kLoneWorkerSlot and others. Under the old names this header would stop compiling. I rename the class constant to kParamCount as well instead of keeping ParamCount as a bridge. A leftover unprefixed name would undo the point of the convention, and the only users I know of are the class's own implementation, which gets updated in the same pass.

Nothing changes in behaviour. The array extents are the same values under new names, so layout and indexing stay as they are. The loops in BuildKeyLine and ShowKeyColours that run to kParamCount and kKeySlotCount must change together with this header. Other users of TfrmUserInterface::ParamCount still need a search. The existing build and any editor tests are enough to confirm the rename. No new behaviour needs a test.